Personal best scores read from a profile are not held to what a score can actually be. A stored "9e99" comes back as 2147483647, and other bad values such as hex, fractions or huge negatives are read without a word. Submitting a score above the limit also writes a best that does not read back as written. The wanted behaviour is that a best score is read by the game's usual rule for scores: between 0 and 1000000000, whole, decimal. Any value that needs correcting should be reported once, naming the value, the section, the key and what it was read as. A best that is written should read back unchanged.

Today the personal best comes back from GetPersonalBestScore with the whole int range open, so "9e99" lands on 2147483647. SubmitScore writes the raw score with "%d". The rank counting in CountRankedCategories parses "points" through its own PlayerScore(PlayerNumber(...)) path. So the reader, the writer and the rank count each have their own idea of a score's limit, and nothing is said when a value has to be corrected. The project already has a shared profile-number rule with a score kind, and it reports problems as "value '...' of SECTION 'id' key 'k' is ... ; read as N." I mean to route the best-score reads through it: the rank count through ProfileNumberOfText with PROFILE_SCORE, and probably GetPersonalBestScore the same way. Quietly clamping inside the leaderboards code would drop the message the rest of the game gives.

On the write side, SubmitScore holds the score with PlayerScore before comparing and writing. A submission of 2000000000 then stores "1000000000", which reads back cleanly. Comparing against the held value also stops every over-limit submission from looking like an improvement. The queued Game Center points should be read as a whole profile number too.

The test should pin down each case, checking both the value read and the exact message. "9e99" and "99999999999999999999" are out of range and read as 1000000000. "-2147483648" is out of range and reads as 0. "0x10" is not a decimal number and reads as 0. "2.5" is not a whole number and reads as 2. "1e9" is exactly the limit, so it is accepted with no line at all. The test should also check that the over-limit submission is stored as "1000000000".